The tools are meant to share a single UTF-8 decoder, but one packer still carries its own hand-written decoding loop. It also carries private copies of little-endian append helpers. The shared decoder should be able to supply decoded code points so the duplicate loop can go. That way, one set of rules for what counts as malformed applies everywhere.

Today Utf8SequenceAt reports only the length of a valid sequence at a position. It computes the value internally and then discards it after rejecting overlong forms, surrogates and values above 0x10FFFF. The packer's DecodeUtf8 needs the code points themselves. Because it could not get them from the shared function, it reimplements the whole decode with its own lead-byte classification. I want to add an optional out-parameter, a uint32_t pointer defaulting to nullptr in the header. Existing callers such as FindInvalidUtf8 then stay untouched. The value is written only after every check passes, so on a zero return the caller's variable keeps its old contents. I prefer this to returning a pair or adding a second function because it keeps one decoder, as the header comment promises.

DecodeUtf8 then becomes a loop that advances by the returned length and fails on zero. The packer's AppendLe16 and AppendLe64 copies move into the shared endian header, and LoadLe64 is added there too. Tests should pin down two things. First, Code is set correctly for 1- to 4-byte sequences. Second, DecodeUtf8 still rejects overlong forms, surrogates, values above U+10FFFF and truncated trailing sequences.